On crowded perceptual and semantic maps, labels are kept apart, but a label that stays at the place its code chose never gets a line to its marker, even when it sits far enough away to be read as another marker's. Every label should read as its own marker's: beside it, or joined to it by a line that ends at the marker's edge.

In PlaceLabels, after KeepLabelsApart returns the rectangles, each moving label's leader flag is set only when its rectangle differs from its old one and NeedsLeader holds. A label left where its placement code put it therefore never gets a line, however far it lies from its marker. NeedsLeader's own comment ties it to labels "moved there from its code's place", which is the assumption I am dropping. The flag should depend only on the distance to the marker, so I call NeedsLeader directly and reword its header comment to match. Maps that now turn on kept-apart labels, such as TStdPercMap, rely on this.

The drawing code builds the line inline. It clamps the marker centre into the rectangle and then shortens the line by half the marker size when there is a leader. The keep-apart code probably needs the same line to check that it crosses no label or marker, so I move the geometry into a shared LeaderLine(rect, own disc). For an offset-only leader I pass a disc of size 0, so that line still runs to the centre. Tests should check a label left in place but far from its marker gets a line, and that a line ends at the marker's edge.